In strained crystals with first-order absorption and the column approximation, every slice is still carried across the whole image before the next slice begins. Each image row's amplitudes therefore drop out of the core's cache between slices, and long columns run slower than they need to. The wanted outcome is to carry a row through several slices of the same thickness while it stays in cache. The images must keep the same bits as slice-by-slice propagation, for either engine and any thread count. When a term or amplitude turns non-finite inside such a run, the slice where it first happened must still be named, as it is today.

Today `ColumnEngine::propagate_slice` carries one slice. It can take an optional `RowFill` that fills a row's strain terms just before that row is solved, on the thread that solves it. Inside `solve_every_column` the rows are split over threads with `schedule(static, 1)`, and two doubles are summed by reduction. Their finiteness tells whether every strain term read and every new amplitude was finite, and that is what `SliceChecks` reports as two booleans. The cost comes from the order of work: after one slice, a row's beam amplitudes have been pushed out by all the other rows before that row comes back for the next slice.

My plan is to add `propagate_slices`, which takes a span of fills for consecutive slices of one thickness. Each row is carried through all of them in turn, filling its terms before each slice. A single `SliceData` is reused, which is why a block has to share one thickness. No state passes between rows, so the per-row results do not depend on threads, and the bits should match slice-by-slice runs. One thing changes in the row loop: the serial "last column solved" solution that stays in the state may only be stored on the final pass, otherwise a middle slice would leave the wrong one. The lateral shift moves whole slices at a time, so this only fits where the column approximation is "yes". I'll gate it behind a static `carries_blocks(st)` rather than trying to interleave the shift.

The boolean checks are no longer enough. Over a block they would only say that something somewhere went bad, and the stop message must name a slice. So each thread keeps a per-row, per-slice sum and records the earliest slice index where the terms or the new amplitudes stop being finite. I'll reduce with `min`, starting from passes + 1 as "none". That gives `bad_strain` and `bad_amplitude` in `SliceChecks`, and the engine exposes them as `first_bad_strain` and `first_bad_amplitude`, counted as the actual slice number. The caveat stays: 0 means none or not told.

The driver needs a matching change. Something has to pick block ends, at most 16 slices of one thickness, with the middle slice carried alone. Something also has to carry a block with the defect's row fills and turn a reported first bad slice into the usual "The strain term turned non-finite: beam …, column …, slice …" stop. The tests on that side cover `block_end` and `carry_block`. This file covers the engine.

The engine test builds an edge-dislocation column of 24 slices and 300 nm thickness. It precomputes each slice's `s_g_r` and `s_f`, and uses fills that copy a row from them. It carries blocks starting at 1, 6 and 13 with one and two threads, normalises by `mtx_bg` as `run` does, and requires identical bits to `run(…, "first-order")` for both engines, with no bad slice reported. Then I put an infinity into one term of slice 9. The exact engine should report 909 for that block and then 13 for the next, because its amplitudes stay non-finite. The table engine reads G3 off another beam, so it should report 900 and then 0. That pins down both the first-slice index and the difference between the engines.